The generated sample content has no mission maps. The missions screen and the region-following logic can only be exercised against hand-built fixtures, and the screen has nothing real to draw. I want the sample content to ship a mission map for each sample region, meadow and hills. Each map should have a camera that climbs the path, waypoints with markers and gifts, a locked and an unlocked reward train, and a player figure walking the path. Then the missions screen loads and draws, and picking another continent moves the current map to that region.

Today `pageContent` builds the menu pages (loading, main, tutorial, options, credits, shop, map, missions, HUD, pause, revive, surprise, results, message) and nothing else. The missions screen itself exists as `missionPage`. But a mission map needs its own scene: a camera whose keys are indexed by frame, a player object with keyed positions, and named objects that `MenuMissionExt::load` looks up with `findObjectByName`. Those are the waypoint markers and gifts and the locked and unlocked trains. Because none of that is generated, the loader ends up with maps that have no camera, and the missions screen has nothing of its own to show.

I'll add one helper that takes a region name and a ground colour and returns the files for that region's map. The two regions differ only in name and ground, so a second copy would only drift. A wrapper can then join the meadow and hills results and sit in the same list of makers that `pageContent` already loops over. I'm writing the scene with `BinarySceneWriter` and the board with `Piece`, the same tools the other pages use. Hand-authored binary scenes would be harder to keep in step with the names the mission config expects. Every name is built from the region prefix ("mission_meadow", "mission_hills"), so the two boards never clash.

The layout is simple. There are 21 camera keys, frames 0 to 20, with `value` set to the frame. Each key sits 14 units in front of the board and 4 units ahead of the path, with a rotation of half pi about x, and it moves one unit up per frame. The player keys follow the same sine wobble as the row of path dots, so the figure stays on the drawn path. Markers sit on the left and gifts on the right at frames 5, 10 and 15. Both trains sit at the top in the same spot, grey and blue, and the mission logic probably shows whichever one applies. Gifts and trains are drawn slightly in front, at -0.1, so they don't fight with the board.

The loader needs a change too. The mission config probably lists waypoints as frame, marker and gift triples. The start and end of the path have no marker or gift, so those fields are empty. Right now an empty name still goes to `findObjectByName`, which could match an unnamed object and wrongly set `giftWaiting` and the pick type on it. I'll guard both lookups so that an empty name gives a null pointer.

An existing fault test used "regionMeadow" as a set without a map. Once meadow has a real map that assumption breaks, so the test should give its fixture map its own level set ("regionTest") and check that a map without a camera is never made current.

The new test should pin down several things. Two maps load. Each has a camera, a player and a waiting train. Each has five waypoints, where the first has no gift and the second has one, and each has a positive distance. The current map starts as "meadow" and becomes "hills" after a ticket is set and that continent is selected through `onMapSelect`. A headless render of the map and missions panels should then show more than a handful of colours and should differ between the two panels, which shows that the new scenes actually draw.